A saved or typed password should reach only the display it was meant for. Today, any host on the network can answer discovery using a display's uid, and the app then moves that display's record to the new host. A connect made afterwards sends the password to wherever the record now points. A single host can also fill the display list, or the listener's connections, and crowd out real displays. I want three things. Passwords are bound to the address they were saved or typed for. Answers from hosts that were not asked do not move records that are being waited on. No single address can flood the list.

Today updateNode merges any node-info answer into the list by uid. It skips only two records: the one an exchange is waiting on, and (through isTakeoverOfConnectedNode) the connected display. Every other record takes the new address without question. receiveNodeInfo hands the answer to a waiting node-info query or QR check no matter which host sent it. The keychain maps uid to password and nothing else. The login page asks connectToNode to use whatever address the record holds at that moment. So the address the user saw when opening the page can differ from the one the password goes to. When the list is full, a new display is simply ignored, which lets early arrivals from one sender keep out everyone else.

I want a password to carry the address it belongs to. savePassword takes the address, and the keychain keeps a second map, uid to address, beside the passwords. Reading and writing move into KVKeychainFile, so this file no longer needs the plist headers. Passwords saved before this change load with an empty address. I don't want to drop them, and I don't want to send them silently either. The login page fills them in, with the save switch on, so the user confirms them by connecting. savedPasswordForUID returns both parts. passwordForUID stays for callers that only need the password.

For the connect itself, I considered re-checking the address in the login controller. But the record can move between that check and the send. So connectToNode takes an optional onlyAt. The request, password included, goes out only if the record is still at that address when the request is made. Otherwise nothing is sent and the completion gets -1. This holds only if the record cannot move mid-exchange. beginExchange already pins the queried record. A connect the display accepts is different, because endExchange runs before the display becomes connectedNode(). To close that gap, accepted records stay in connectingNodes_ until then, and ExchangeOutcome reports accepted. updateNode now holds queryMutex_ for the whole merge, so an exchange cannot begin or end part-way through one. That fixes the lock order as queryMutex_ then nodeListMutex_, and I still need to check that no other path takes them the other way round.

The exchange also records askedHosts_, and receiveNodeInfo takes answers only from those hosts. Everything else is just listed. For the QR check the asked hosts are all the addresses given, so the match must come from one of them. awaitAnswersFrom also lets those hosts' connections past the listener's bounds. Otherwise a stranger holding every slot could starve the answer we are waiting for.

For the list, each ListEntry now copies uid and address, so lookups such as nodeWithUID don't lock each record. It also stores a heard stamp taken from heardCount_. addressIsFullLocked caps each sender address at maxDisplaysPerAddress records, not counting the uid being updated. When the list is full, a new display replaces the entry heard from least recently, but never the connected display's. The address limit gets its own log throttle. mergeLocked returns whether anything changed, so the delegate is probably told only when the list actually changed.

Tests should cover these cases:
- A connect with a stale onlyAt returns -1 and the display sees no request.
- An answer from another host for the uid being connected doesn't move the record before it becomes connected.
- A node-info query still gets its answer while StrangerConnections from several hosts keep the listener's slots full.
- One address never holds more than its share of records.
- Eviction spares the connected display.
- A legacy keychain entry loads with an empty address and is offered only on the login page.